Paths in our error messages are rendered to text in more than one way. The profile document reader and writer has its own private UTF-8 checker and path formatter. The model loading and download code formats paths through a lossy helper that lives in the models JSON header, so platform-level concerns depend on a models header. I want one shared rule for turning a path into readable UTF-8 text, and one shared check for whether a byte string is valid UTF-8. Every "op(path): reason" message must then treat odd bytes in a path the same way, because these texts reach the page as JSON strings.

Today the document file carries its own UTF-8 machinery. `invalid_run` looks at a lead byte and returns 0 for ASCII or a fully valid sequence. For a bad lead byte it returns 1. For a multi-byte sequence it returns k, the number of bytes consumed before the sequence broke or the input ran out. The second-byte ranges are narrowed for 0xE0 (no overlongs), 0xED (no surrogates), 0xF0, and 0xF4 (nothing above U+10FFFF). `valid_utf8` walks the text with `sequence_length` and is used to reject a document that isn't UTF-8. `display` copies valid sequences and replaces each invalid run with U+FFFD. `failure` and the rename error in `write_document` use it to build their messages.

The model load error and the download errors (write, sync, rename, create, create_dir_all) go through `utf8_lossy` from models/strict_json.h instead. That gives two implementations of the same idea, and they may not agree on how many replacement characters a broken run yields. It also means download and shell code pull in a JSON header only to print a path. The cause is plain duplication: each place grew its own path formatter.

I'll move the validation and path display into a platform-level utf8 header, exposing `is_valid_utf8` and `display_path`, and delete the local copies here. I could have pointed this file at `utf8_lossy`, since the code already suggests it. But that would make platform code depend on models, which is the wrong direction, and it would tie path rendering to a JSON helper's choices. Keeping the stricter `invalid_run` semantics, which this file already has, as the single rule seems the safer base. The other call sites can simply swap `display` and `utf8_lossy(path.native())` for `display_path`. Their includes swap from strict_json.h to the new header, and the download file's local `display` goes away. Any remaining `utf8_lossy` users that format paths probably need a look too.

Several edge cases must survive the move. A truncated sequence at the end of the text yields a run covering the remaining bytes. A bad continuation byte ends the run before itself, so that byte is reconsidered as a new lead byte. Overlong E0 80, surrogate ED A0, and F4 90 must each count as invalid. C0 and C1 and bytes from F5 up are single bad bytes. Valid multi-byte text must pass through untouched. `sequence_length` is only safe to step with once `invalid_run` has returned 0, and the shared version should keep that pairing.

Tests should pin `display_path` output for paths with a lone 0xFF, a truncated 0xE2 0x82 at the end, a surrogate encoding, and mixed valid Unicode. They should also assert exact replacement counts, because the load, download and document messages now all depend on them. `is_valid_utf8` needs matching accept and reject cases. One check should confirm that `read_document` still reports "stream did not contain valid UTF-8" for a bad file.